The editor's file tests refer to parameters and program slots by bare numbers, such as `Program()[0]` and `ParamInt(3)`. These are two different numbering schemes for the same knob, VCO1 coarse tuning, and nothing in the test says so. A reader has to know the mapping by heart to follow them. If the parameter list is reordered, the tests may fail or, worse, silently check the wrong value. I want these tests to name the parameter they mean, and to reach its program slot through the same mapping the editor uses, so their intent is plain and survives layout changes.

Today the file tests for loading, scanning and stepping through program folders check the loaded program by position. `Program()[0]` is the first slot of the program values, and `ParamInt(3)` is the same quantity addressed as plugin parameter 3. Both mean VCO1 coarse tuning. The range test writes 243 as the header line and 100 as the first value, then expects 48, the top of the -24..48 coarse range, in both places. Only someone who knows that parameter 3 lands in slot 0 can see that those two expectations are one fact checked twice.

The rest of the suite is moving to named parameters, with a `ProgramIndex` mapping from a parameter to its program slot. The model tests, editor tests and link tests are all getting the same treatment. This file should follow. A named reference here is `kParamVco1Coarse` with `ProgramIndex(kParamVco1Coarse)` for array access. That keeps one source of truth for the offset between the two numberings. A local constant for "slot 0" in this file would be another option, but it would repeat the magic number under a new name and drift from the editor's own mapping.

One subtlety matters here. The file-format tests depend on the first value line of a `.pr3` file filling the first program slot. The 8192-byte file writes ` 243 \r\n 7\r\n` followed by padding and expects 7 back. After the rename, those assertions only mean the same thing if `ProgramIndex(kParamVco1Coarse)` really is 0. I need to confirm that in the mapping before trusting the rewritten test. Otherwise the test would pass or fail for a reason unrelated to file parsing. The other indices in the related files, such as VCF Q and the cutoffs, suggest a constant offset of three, but I'll check rather than assume. The test that builds a modified `TestValues` for `2_B.pr3` and the long-path test that builds one with coarse set to 3 must index the same way. Then the written file and the later check agree on which slot they mean.

Nothing in the editor's behaviour changes. All the numbers stay the same: 48 for the clamped value, 7, 12 and 3 for the loaded values, the wire size of 336 × 3, and the status strings. The only edits are how the tests address the slot and the parameter. The test file probably needs whatever header declares the parameter names and `ProgramIndex`, if it does not already get them through the fixture.

The tests should continue to pin down the following:
- an out-of-range value in a file is clamped to the parameter's maximum;
- it reads back identically through the raw program array and through the parameter accessor;
- stepping through a folder loads and sends the right file's values;
- paths too long for the field are skipped while the fitting file still loads its coarse value.